The test suites each carry their own copy of a PDF-writing printer factory and their own temporary-folder handling. The chart view test defines one such factory and uses Qt's temporary directory directly, while other suites duplicate the same pieces with small differences. I want the chart view test to use the shared test helpers for the PDF printer and scratch folder, so there is one definition to maintain. The redraw checks it makes after a print, a resize, and an axis change plus clear must stay the same.

The chart view test NewPointsDrawnOneByOneLookLikeAFullRedraw prints the view between screen paints. It uses a file-local PdfPrinters class: a PrinterFactory holding a high-resolution QPrinter set to PDF output at a given path. It also uses a QTemporaryDir for the file location. The print chart test has nearly the same class, with an extra orientation argument and an Orientation() accessor. The link tests and window tests have their own temp-folder and pseudo-terminal code. All of this is being pulled into shared test headers, so this file should drop its local class and include the common pdf_printers.h and temp_folder.h.

For the folder, I switch to TempFolder and pass QString::fromStdString(folder.File("chart.pdf")) to the printer, because File returns a std::string rather than a QString. The shared PdfPrinters must accept a path without an orientation. Since the print test passes one, that probably means a default argument or an overload, and I still need to check that. Dropping the QTemporaryDir include follows from this. The QPrinter include still belongs here as long as anything in the file uses it.

I also replace SetAxis for the left axis (going to -60..-20 from the model's -90..5) with WidenThenSet, which I take to be the shared support helper for changing an axis range. I need to confirm what it guarantees before relying on it. The test's meaning should not move. After the print, after a resize, and after the axis change and ClearPlot, points appended one by one must still match a fresh full redraw. Only where the helpers live should change.